On the calibration page and in the calibration wizard, some controls show on screen but a mouse click on them does not reach them, because another window lies over them at that spot. Our existing tests click controls by their ID, so they do not notice. We want every visible, enabled button, edit box and combo box on the page, and on each step of the wizard, to take a click at its centre, the same way a user's click is routed. When one does not, the test should say which control it is, so that layout regressions are caught before users hit them.

The existing calibration tests drive the page through `Click(window, id)` from the test kit. It probably finds the control by its ID and activates it directly, without working out which window is really under that point on screen. A button hidden behind an overlapping child dialog or another control therefore still "works" in the tests. The page and the wizard build their contents out of nested `#32770` child dialogs, one per step, and a sibling placed over part of a control is easy to miss.

What I need is to ask the question the mouse asks. `WindowFromPoint` gives the topmost window at the point, but windows that answer `WM_NCHITTEST` with `HTTRANSPARENT` let the click fall through to whatever lies beneath. So `ClickTarget` starts from `WindowFromPoint` and, while the window it finds says transparent, looks again at the same point with the transparent windows left out. For that last step I use `plat::ui::WindowFromPointPassingOver` from `WindowTable.h`. I still need to check that it behaves this way, and add or extend it there if it does not. I prefer this to `ChildWindowFromPointEx` on the parent: that works from the parent's z-order and skips the hit test, so it would miss the very overlap I am after.

`Unreachable` walks a window's children in z-order. It recurses into `#32770` children so that every wizard step page is covered, and it skips anything hidden or disabled, because a user cannot click those anyway. It checks only `Button`, `Edit` and `ComboBox`, which are the controls a user clicks. For each one it tests only the centre of the window rectangle. That is a deliberate simplification: a control covered at the edges but not in the middle still passes. Each failure is reported as the control ID plus its text. Because the test compares the result to an empty vector, the failure message itself names the culprits.

Some points need care. Group boxes are `Button`s too and may answer transparent. If so, one might come back as unreachable, and I will have to look at that if it shows up. `WindowFromPoint` works in screen terms, so the windows must be shown and not covered by other desktop windows. The fixture already gives a visible main window on the simulator. Between the Next clicks I sleep for a second so that two quick clicks are not read as a double click.

The test first checks the page itself. It then opens the wizard with `IDC_OPEN_WIZARD` and asserts that the wizard exists and is visible. After that it presses `IDC_WIZ_NEXT` once for each of steps 0 through 5, expecting `Step()` to match and the step to have no unreachable controls, and it tags any unreachable-control failure with the step number. Finally it presses `IDCANCEL`, pumps messages until idle, and expects `Page().Wizard()` to be null again, so that closing the wizard leaves nothing behind. Since `WindowTable.h` is a new include, the build for this test target probably needs to link the platform UI code that provides it.